A write job reopens the device by its path at every stage. Between stages the device is free, so a desktop automounter or another program can grab it in the middle of a write. The device the operator confirmed should stay open exclusively from the first stage to the last.

Right now AssembledWriteJob builds a LinuxTargetOpener from WriteJobOptions. The formatter, the payload stage, the finisher and the workers each call open on the path, so the device is opened and closed once per stage. The commands already hold a target after HoldWriteTarget, so the simplest fix is to hand that target to the job. I'll add an optional unique_ptr<Target> to the constructor. Parts then keeps a TargetOpener pointer, which is a HeldTargetOpener when a target is given and a LinuxTargetOpener otherwise. I'm not threading the target through every stage, because the stages already talk to a TargetOpener. Keeping the path-based route also lets callers without a held target work unchanged, and it leaves no behaviour change for them.

The held opener refuses any path other than its own with ENODEV. Each stage gets a view whose destructor only closes the volume, never the device. Both commands need to take the target after confirmation and move it into the job. A test should check that one open across all stages is reused, and that a foreign path fails.